Today, binding a song record to a path or re-recognising it reports file trouble by throwing an exception out of the tag reader. Callers wrap every bind in try/catch just to skip one unreadable file. Opening or reading failures should come back as an ordinary result that callers check and describe. A failed file must still leave the record in a known state.

Right now TSongFile::SetFileName clears the record, stores the path and calls Recognize. Recognize runs RecognizeSong into a scratch TSongDetails and assigns it only when recognition did not fail. Any error opening the file for its tags propagates as an exception. The tag reader is moving to returning a TResultOf<bool>, so RecognizeSong already hands back a TResult. The song file should pass that along instead of swallowing it or rethrowing. I make both SetFileName and Recognize return TResult. SetFileName returns an empty success early when the name equals the one it already holds. Otherwise it returns whatever Recognize gives. Recognize returns the failure before calling Assign, so a failed bind leaves the cleared record holding only the path. With useTags false nothing is opened, so it cannot fail, and the header comment should say this.

The callers follow. BindSongs and TfrmRo3VavMain::LoadSongs replace their try/catch with a check on the returned result and use Describe() for the message. I should also look for other callers that ignore the new return value. A test should check three things. A folder path produces a failure whose description names the file. The record afterwards holds the path and no details. A repeated SetFileName with the same path succeeds without recognising the file again.